Several reports, this accounts-payable one among them, each build the logo, the company name, and often a title and column headings by hand. Each also sets page orientation and margins by hand. The copies repeat the same positions, fonts and alignment, so they can drift apart. This report should use the shared header and page setup like the others, with its wide landscape layout and 360/720 margins unchanged.

Right now arRep_CxP places LogCorp at {0, 0, 1260, 900} in its ReportHeader. It places NomCorp at {1440, 0, kAncho - 2880, 360}, bold, 14 points, centred, and then adds its own four lLinea labels under them. In ActiveReport_ReportStart it sets Landscape with left and right margins of 360 and top and bottom margins of 720. The shared helper AgregarEncabezado always adds an lReporte title at 400. This report has no such title, because its lines take that space. So I can't use that helper as it stands. I'll split out a logo-and-company piece, AgregarLogoYEmpresa, and have AgregarEncabezado build on it. This report then calls only the split-out piece, passing kAncho. Since kAncho is positive, the width becomes kAncho - 2880, the same as today. The 7920 fallback does not apply here.

For the page, ConfigurarPagina(*this, Landscape, 360, 720) gives the same four margins. The new overload with separate left and right margins is for other callers. arCatalogoContable and arPartida move to the same helpers, and a test should check that the control names, rectangles, fonts and margins are still the same.